The size warning shown before writing an unusually large output file gives only the estimated size. It does not say which file is meant. For link, extract, merge and SDF-to-TSD conversion, the warning should also name the output path. Without that, the user can't tell which file is about to be written, and so can't judge whether to go ahead.

Today the warning reads "出力ファイルは約336MBになります。", then the advice to check sample and burst counts, then the operation's question: 連結/保存/結合/変換しますか。 Nothing in it tells the user which file is meant. That matters most when a batch conversion prompts once per file. I want to put the full output path on its own line right after the size line, so the existing wording stays as it is and only gains context. The path should come from the same value the job writes to, not be rebuilt separately. Otherwise the message could disagree with the actual destination.

The merge and conversion tests also expect the buttons to be YesNoDefaultNo instead of YesNo, so pressing Enter answers No for a risky large write. I'll check whether link and extract should share that. The link test should pin the exact text with `out` inserted. It should also keep confirming that declining leaves the existing "old" file and the directory contents unchanged.